When fwpack prints a log line to standard output while the progress line is showing on the terminal, the message gets appended after the percentage and MiB/s rate on the same line, as with "rfs len = ...". The output looks garbled. Any message printed while the progress line is up should start on a cleanly wiped line, and the progress line should reappear at its next redraw.

Today ProgressLine::redraw writes "\r\033[K" plus the label, percent and rate to the progress stream. Nothing erases that line until the destructor does it at the end. Meanwhile, print and printText in the console text code write straight to whatever stream they are given, so a log line lands right after the rate. I want every print and printText to wipe a standing progress line first. That way no caller has to coordinate with the progress code. I'll add a clearProgressLine function to the progress module and call it from both print helpers. It needs to know whether a line is currently drawn and on which stream, so I'll keep an atomic FILE pointer, standing. clearProgressLine exchanges it with nullptr, so the wipe happens only once. Because clearProgressLine itself writes through printText, the exchange has to happen before the write, or it would recurse.

redraw also goes through print, which would emit a redundant wipe. So redraw sets standing to nullptr before printing, since its own "\r\033[K" already clears the line, and stores out_ again after flushing. The destructor can then simply call clearProgressLine when drawn_ is set. Probably, if a log already wiped the line, nothing further is written at the end.

The test should pin down several things:
- After a log print, the progress stream ends in "MiB/s\r\033[K" exactly once.
- The log text itself is untouched.
- The next redraw shows "\r\033[Kpack p.update   75%".
- The final stream still ends cleared.